The admin tool can set up a program folder, edit settings and users, and check the password. It does nothing with LOG.QO. A teacher who wants to see which children practised, and for how long, has no way to list, export or report the sessions. The log also cannot be trimmed, reset or checked for damage. Users must be added one at a time, and there is no --help or --version. Wanted: log commands (show, export, report, trim, reset, check, repair) that take a copy before changing the log, a bulk user import, and those two options.

Today every command method takes its raw argument vector and parses it on its own. That worked for init, show, set, users and check-password, but the log commands share the same filters: --user can be given more than once, and --since and --until take dates. Adding these to each method's hand-rolled parsing would spread duplicate code. So I parse once, probably with QCommandLineParser and a table of the options each command accepts. The result goes into a small CommandLine struct: a map from option name to every value given, plus the positional words. Each command method but logCheck then takes it by const reference. has() and last() cover the common reads, and the repeated --user values stay available in full.

Writes are currently done atomically inside each command. The log commands add more writers: trim, reset, repair and the export and report outputs. I want one public static replaceFile that either replaces the whole file or leaves it untouched, so every path behaves the same and tests can call it directly. backUpLog copies LOG.QO beside itself under a dated name before trim, reset or repair, and must never overwrite an older copy. If the copy fails, the tool changes nothing. outputPath decides whether an export or report target is acceptable. It probably refuses a target that would land on the log itself. The "-" target for CSV means standard output.

users import adds all names or none, and the file may be UTF-8 or Windows text, so it needs decoding. Tests should pin down each of these. A failed import leaves USERS.QO unchanged. An existing backup is not overwritten. --since and --until include the whole day. Repeated --user values all apply. Refusals exit with status 2.